Test helpers for reading and writing files are duplicated across suites. The data-directory fixture has its own copies, and other tests define their own readers or byte-order helpers. The tests should rely on one shared set of file helpers so each suite stops carrying a private copy. The ID log test here needs to follow along.

This test checks that each texture ID is written once to TextureManager_Log.txt across runs. It reads the log back through ReadFile, a static helper of the DataDirTest fixture. That fixture also defines its own WriteFile and WriteText, and it changes into the temporary folder itself. I am moving all of that into the shared test-support code. The fixture will then come from the common working-directory log test, and it will bring the shared ReadBytes, WriteBytes and WriteText into scope with using-declarations. Once the fixture's ReadFile is gone, this call stops compiling, so it has to become ReadBytes.

The behaviour should stay the same. ReadBytes should still return the raw bytes as a Bytes value, so the string comparison against the expected CP1251 and UTF-8 mixed content still works byte for byte. The other callers of ReadFile and WriteFile, such as the KWEngine and complete-data tests, need the same rename. The test's expectations stay as they are.